When a capture source is plugged in or removed, or when the user changes the default source in the sound settings, nothing in the application notices. The list of recording devices stays stale until something else makes us read it again. Today only a source's volume change is reported back. The device list should follow the server: when a source appears or disappears, or the default source changes, the owner should be told, so that the UI can refresh its device choice right away and stop showing a device that no longer exists.

Right now PulseCaptureDevices::Connect installs a subscribe callback and subscribes to PA_SUBSCRIPTION_MASK_SOURCE only. The lambda filters for source CHANGE events and forwards them to SourceChanged, which feeds the gain callback. Source NEW and REMOVE events arrive but are dropped. Server events, which is where a new default source shows up, are never subscribed at all. So the owner has no way to learn that the list moved. I want a second callback, ListChanged, taken in the constructor next to GainChanged and stored as m_listChanged.

I'll widen the subscription to SOURCE | SERVER and move the dispatch out of the lambda into a member, ServerChanged(type, index). That way the header needs pulse/def.h for pa_subscription_event_type_t. Source CHANGE still goes to SourceChanged. Any other source event, and any server event, calls m_listChanged. A server CHANGE doesn't say what changed, so it may fire when the default source stayed the same. That's acceptable, because the listener only re-reads, and the lists are read afresh at each call anyway. I won't try to diff or debounce here. The callback runs once per server event, on the library thread with the lock held, so the header's threading note has to say "the callbacks" now. The owner must marshal to the GUI thread and must not call back into this object there, since the lock is held. Every constructor call site needs the new argument, and I still need to check those.

A test should check three things. Adding or removing a source fires the list callback and not the gain callback. A default-source change fires the list callback. A volume change still reaches the gain callback only.